The screening step needs lower bounds of squared L2 distance from each query to each packed row, so that far rows can be skipped before the exact sums. Today the only panel kernels return raw dot products or L2. A caller has to write those to memory, read them back to turn them into bounds, and scan them again to find each query's smallest bound. We want one panel call that writes the bounds directly and tracks each query's least bound. It must give bit-identical results on every code path, and it must leave the padding columns of the output untouched.

Right now panels_many splits the panels into tiles of about kPanelTileBytes so they stay in the first-level cache. panel_run then sweeps four queries at a time, or one at a time for the remainder, across each tile. It keeps kWide panels in flight, which is four for a single query and two for four queries. panel_tile fills acc[Q][P] and then stores each accumulator, either all eight lanes or only the lanes below rows_left. The sums exist in registers only just before that store. That is the cheapest moment to turn a dot product into a bound and fold it into a running minimum.

A separate pass after dot_panels would work, but it writes and then rereads the whole nq-by-n block just to do a few multiplies and a min. So I want a hook at the store. Instead of copying panels_many into a bounds-only version, I'll rename its body to panels_with and add an epilogue type parameter. Each finished accumulator will pass through epi.apply(query, first row, sums). panels_many becomes panels_with with a Plain epilogue that returns its input, so it inlines away and the L2 and Dot paths behave as before. The epilogue needs absolute indices for the norms and for least8. So panels_with passes its query index i down as q0, panel_run passes p * 8 as the row start, and panel_tile adds q and p * 8 to those.

The Bounds epilogue computes s = qnorm[q] + rnorm[r], then ((s - 2d) - s * widen) * shrink - slack. When s is not strictly between floor and ceil, the result is -1. It then takes the lane-wise min into least8 + q * 8. Eight lanes line up with the panel width. Row r always lands in lane r % 8, which gives the scalar reference a simple rule to match. To match bit for bit, every step has to round in the stated order: d + d, the subtractions, the multiply by shrink, and then the subtraction of slack. I should check that the build flags don't let the compiler fuse these into multiply-adds. The range test uses ordered compares, so a NaN s fails both and gets -1, the same as the scalar ternary. The min also matches the scalar rule when b is NaN: _mm256_min_ps returns its second operand, m, just as b < m ? b : m keeps m.

The last, partial panel needs care. apply always loads eight rnorm values from r0, so rnorm must hold panel_floats(n, 1) floats, with the padding repeating rnorm[n - 1]. The padded lanes also feed least8. That is probably harmless, because packing repeats the last row, so those lanes reproduce row n - 1's bound. I still need to confirm that pack_panels does this. The stores to out still stop at rows_left, so padding columns stay untouched.

Other pieces have to change too. kernels.h needs ScreenArgs and l2_bound_panels. The dispatch Table needs a BoundFn entry, and the scalar table needs a reference version built on scalar_panels<false>. Each SIMD panel struct needs min and within, and each path's table needs a bound_panels entry. AVX-512 is one of them; every other path's table needs a look.

The test should extend the existing bit-for-bit panel test. It should use awkward norms, special values included, scaled large, and widen, shrink, slack, floor and ceil chosen so that both branches are taken. Every written bound must equal the plain-loop formula bit for bit. The least of each query's eight least8 entries must equal the least bound written. The padding columns of the bound output must keep their sentinel value.